The "shows every default" tests for the КЕЛВО dialogs repeat the same block of checks, one copy per dialog. That block also lets a failed script run or a missing dump slip through quietly. Each of these tests should say in one line which menu entry it opens, which dialog head it expects and which control states it expects. A failed run or a dump that is not exactly one should stop the test at once.

Today each test calls studtest::dumpAsOpened, which runs the script "menu … / dump / close" and returns the head line plus the controls of the first dump. The test then compares the head itself, loops over the expected states marking absent ids as "missing", and loops again to flag unexpected controls. That is the same five lines in the stud and joker files, and probably in others. Inside dumpAsOpened a non-zero status is only an EXPECT, so the test goes on checking garbage. An empty dump quietly yields an empty map, and the only sign of it is a pile of "missing" mismatches. Extra dumps are ignored.

I am folding the whole comparison into one helper, expectOpenedAs(menu, head, expected), and not just keeping the struct-returning function. The tests never use the dump for anything else. The helper will ASSERT on the status, compare the head, and ASSERT that dumps() returns exactly one dump, printing run.out, before it compares both directions of the control map. Every caller of dumpAsOpened, the two shown and any others, has to switch over. The tests should still catch a wrong caption, a changed state, a missing id and an extra control.